The store tests each build their own raw SQL for seeding rows such as the padrao settings row, sale lines and till records, and keep their own copies of the date-formatting helpers. These copies drift apart and are tedious to update when the schema changes. Seeding should be shared and written declaratively, with one definition of each row kind that every test uses.

Right now StoreReconnectTest seeds padrao with a hand-written insert that names codigo, cgc and zentrovia_datainicio. The query tests, the fairness tests and the closings fixture each write their own inserts, and the fairness tests and the closings fixture keep their own SqlStamp/SqlDay/SqlDate helpers, so a column change has to be made in many places. I want one support header, store_rows.h, with a settings row whose fields are SQL literals and which renders its own insert. Then the reconnect test only states cgc and datainicio and leaves the other columns to defaults, probably including codigo 1. I prefer this to a shared function that takes positional arguments, because designated initializers keep each call site readable when only a few columns matter.

The fixture skip check is also being renamed from IsSkipped to StoreMissing, so the SetUp of StoreLostConnectionTest has to follow. A test should confirm that the rendered insert still produces the same padrao row the reconnect test depends on. It should also confirm that the test still skips when the process is not running as root.